Several source files no longer match the project's formatting style. Some lines run past the column limit, comment alignment is ragged, and single-line if/else chains are written inconsistently. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs stay clean.

In presentFrame, two statements run past the column limit. One is the cast that gets each row pointer from screen->pixels plus y * screen->pitch. The other is the expression that packs each pixel as opaque little-endian RGBA using the bs, gs and rs shifts. I am rewrapping both the way the formatter would: the pointer expression breaks after the plus and continues under the opening parenthesis, and the packed value goes on its own line after the assignment. The tokens and operator order stay the same, so the bytes written to rgba cannot change. I am not hand-tuning the layout, because the formatter would only undo that.

The same pass touches other files. It realigns trailing comments in a test helper and in the ReadyLetter struct, rewraps a long condition in smearAlongRows, and splits the eyes, mouth and flame if/else chains in parseSheet onto separate lines. All of this is whitespace only. The existing tests, such as the SpinRow comparisons, should still pass unchanged. The real check is that a formatter run afterwards leaves nothing else to fix.